The randomized test checking that one value at several tolerances answers like the whole stock always runs 400 draws. That count and its lower bound should scale with the suite's shared setting for how many random draws to make, so quick runs stay fast and longer runs test more.

The test seeds a std::mt19937_64 with 3003 and loops 400 times. Each pass builds a stock with stockPlusieursTolerances, prepares it and compares results. It counts in laissees how often a wider tolerance is left out, then expects that count to exceed 150. Both numbers are fixed, so this test ignores whatever scaling the rest of the suite uses. I'll wrap the loop bound in ohmira::essai::tirages(400). The threshold has to scale the same way, or a shortened run would fail the 150 floor for no real reason, so it becomes essai::tirages(150).

Each number goes through the same helper. The ratio between them then probably stays close to 150/400 after rounding. I should check that tirages never rounds a small run down to zero draws, and that the unqualified essai name resolves in this file. The loop variable is also called essai, but it is out of scope at the EXPECT_GT.